The recorder can now write records for draws run as a procedure: prizes open to everyone, per-prize conditions, a places file, a draw key, a commitment under the procedure's algorithm, and "递补" entries where a waiting person takes over from an earlier winner. The record reader still rejects all of these as unknown lines, and it rejects a line that wins twice. So such records cannot be read back, checked against their plan and marks, or continued. The reader should accept what the recorder writes for procedures and replay it faithfully, while still rejecting malformed or out-of-place lines.

Today `RecordReader` knows one commitment algorithm. `readVerifiableLine` stores `kVerifiableAlgorithm` no matter what the line says, and `readCommitmentLine` returns only the hex. The head accepts prize lines but nothing after them for the same prize. Any line it does not recognise falls through to `UnknownLine`. `readWinnerLine` refuses a line that was already drawn with `LineTwice`. The recorder now emits conditions lines after a prize, a places line with an optional header, a draw-key line, and "递补：time，[n]，接替[k]" followed by a winner line. A procedure record therefore fails on its first new line.

The commitment part is small. `readCommitmentLine` now gives back the algorithm and the digest, so I store `commitment->algorithm` instead of the constant. Conditions lines share the `kPrize` prefix with prize lines, so inside that branch I try `readConditionsLine` first and fall back to `readPrizeLine`. The conditions line must name the prize just read, meaning its index equals `prizes()`. Its options string is split on single spaces and run through `readRule`, the same rule reader the plan file uses. That way a record cannot carry options the plan reader would refuse, and the parsed rule goes onto `m_run.prizes.back()`. Storing the raw text instead would leave the replay without a rule. The places line is accepted once, before rounds, and fills `placesFile`, `places` and `placesSha256`. The header line is accepted and ignored, since it describes the file rather than who was drawn.

The draw key and 递补 lines are specific to procedures. I route them through one helper, called early in `readLine`, that reports whether it consumed the line. This avoids threading them through the witness and round branches. A draw key is only valid in a procedure, only once, and only when there is no commitment. A 递补 line is only valid in a procedure once winners exist, and the number it replaces must lie between the first and last winner numbers read. The recorder always writes the winner line straight after it. So I keep the parsed line as pending state, and while something is pending any line that does not start with `kWinnerOpen` is damage.

When the winner line arrives with a 递补 pending, it goes to a separate path. Its number must equal both the 递补 line's number and the last winner's number plus one, otherwise `NumberOutOfOrder`. Its line must be in range. It takes the replaced winner's prize, the 递补 time and the current round, and it records `replaces`. I look up the replaced winner by offset from the first winner's number, which assumes winner numbers are contiguous. The ordering check on normal winners should probably guarantee that, but it still needs a look. The winner does not count against the round's declared size. Separately, in a procedure a line may legitimately win again, so the `LineTwice` check applies only outside procedures. Whether `record::readWinnerLine` tolerates the waiting and place marks the writer now appends also still needs a look.

`checkPlanAndMarks` must feed the replay what it needs. Each entry now carries `replaces`. For a procedure, every entry's rank is set to 1, and only entries with a nonzero `replaces` act as move-ups. Outside a procedure the rank stays 0, so plain draws probably replay as before.

Tests should cover these cases:
- a conditions line with a wrong index or a bad option is rejected;
- a second places line is rejected;
- a draw key outside a procedure, or after a commitment, is rejected;
- a 递补 line followed by anything other than a winner line gives `UnknownLine`;
- a 递补 whose target is outside the winners read gives `UnknownLine`;
- a move-up with a skipped number gives `NumberOutOfOrder`;
- a repeated line passes only in a procedure;
- a procedure record written by the recorder reads back with its algorithm, key, rules, places and replacements intact and replays cleanly.